The shop scene keeps its own private clamping helper even though the standard library already provides one, and other parts of the game are moving to the standard version. It also repeats the same "step the frame's slide, then move to the next shop step once it has fully closed or opened" logic in three places. I want the shop to clamp its prices and cursor with the standard facility and to express that slide transition once, so the scene reads like the rest of the code and stays easy to change, with no visible change in prices, cursor limits or transitions.

Today the shop file defines a small `clamp(v, lo, hi)` in its anonymous area that returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. `shop_price` uses it to keep `game_level` within `GAME_LEVEL_EASY`..`GAME_LEVEL_HARD` and to keep each level, hp and `lives_bought` index within 0..5 before indexing `level_prices`, `hp_prices` and `life_prices`. `shop_menu` uses it to hold the cursor between `CURSOR_MIN` and `CURSOR_MAX`. That behavior is exactly what `std::clamp` does, and the collision code is dropping its own hand-written 0..5 clamp of `lv_blade` in favor of `std::clamp`, so a local copy here only adds another name to read.

I will include `<algorithm>` and call `std::clamp<int32_t>` with the type stated explicitly. The explicit argument matters: `std::clamp` deduces one type from all three arguments, and here the bounds are named constants such as `GAME_LEVEL_EASY` or `CURSOR_MIN` whose declared type I have not checked against `int32_t`, nor have I checked the type of `game_level`. Fixing the type forces everything to `int32_t`, as the old helper did through its parameters, and avoids a deduction failure. The collision code can skip this because its arguments are plain `int32_t` and integer literals. One detail to keep in mind is that `std::clamp` returns a const reference, possibly to a converted temporary; every use here copies the result or indexes with it within the same full expression, so nothing outlives it.

The edge cases match. Every call has `lo <= hi` (0..5 and the two enum ranges), which `std::clamp` requires, and values below, inside and above the range produce the same result as before. In particular, a `game_level` outside the easy..hard range still maps to an end row of the price tables, and an oversized `lives_bought` still reads the last entry of `life_prices`.

The second repetition is in `shop_step`. `SHOP_CLOSE` and `SHOP_LEAVE` both run `ctx->slide = slide_closing(ctx->slide)` and set `ctx->step` once the slide equals `SLIDE_CLOSED`, and `SHOP_OPEN` does the opening equivalent with `SLIDE_OPEN`. I will add two small helpers that take the next step, fetch `wa_stage()` themselves, advance the slide by one step and assign `step` only when the end state is reached. I am not folding them into one function that takes a direction flag. Two names that describe what they do read more clearly at each case than a boolean would. `shop_step` still needs `ctx` for the set-up and restore cases, so that local stays.

Nothing outside this file should need to change for the shop. The other edits landing alongside it are pool iteration and helpers like `pool_in_use`, plus a formatting fix in the stage table, and none of them touch the shop's interface. I will confirm that no other file calls the old `clamp` by name. Because it lives in this file's local namespace, probably nothing does.

A test should pin down `shop_price` for each box at levels below 0, from 0 to 5, and above 5, and with `game_level` below easy and above hard, expecting the clamped table entries. It should also check that pushing the cursor past either limit leaves it at `CURSOR_MIN` or `CURSOR_MAX`. For the transitions, stepping `shop_step` from `SHOP_CLOSE`, `SHOP_OPEN` and `SHOP_LEAVE` should leave `step` unchanged while the slide is still moving and switch to `SHOP_SET_UP`, `SHOP_MENU` and `SHOP_RESTORE` on the frame the slide reaches its end state.